The sources no longer follow one layout. In the same file, trivial one-statement helpers are spread over four lines while others sit on one. Constructor initializer lists put several members on a line with trailing commas, and switch cases cram the statement and the break onto the label line. Wrapping also varies from file to file, including in the tests. The code should be brought to a single consistent format, with no change in behaviour, so that later diffs show only real edits and a formatter run leaves the tree clean.

In this dispatcher file, helpers such as isBlank and doneData each take four lines for a single return statement. The Dispatcher constructor packs its initializer list onto the same line as the signature. The escaping switch in jsonString puts each case label, its append and its break on one line. The call that builds options.environment breaks after the assignment rather than inside the conditional expression. None of this is wrong, but it does not match what the rest of the project is moving toward, and the formatter probably rewrites these spots every time someone touches the file.

The fix is purely mechanical. Single-statement function bodies collapse onto one line. Initializer lists put one member per line with a leading comma. Each case body gets its own lines with break on a separate line. Long expressions wrap at the column limit inside the expression instead of right after the equals sign. I want the formatter to produce all of this rather than editing by hand, so the result is reproducible. For the same reason the other files touched by the run go along in one sweep: the Listener and Server initializers, the HealthMonitor probe, and the boot-sequence and pairing tests. Hand-tuning only this file would leave the tree half-formatted.

The risk is accidental semantic change, so I check that only whitespace and line breaks move. The jsonString escapes must keep exactly the same string literals: quote, backslash, newline, carriage return and tab. Each break must stay with its own case so nothing falls through, and the control-character default branch must be left as is. The claudeBin slash check in dispatch must still pick m_config.claudeBin for a bare name and the resolved executable otherwise. The initializer order for m_config and m_table is unchanged, though it would not matter because members initialize in declaration order anyway.

No new test is needed, since behaviour does not change. The existing suites should pass untouched, including the jsonString escaping cases and the dispatch-hook tests. The useful check is that running the formatter again produces no further edits, which shows the tree has actually settled on the one style.